The process's door to the system is one large table that holds file, folder and process primitives together. That makes it hard to see which calls a piece of code really needs. It also makes it hard for tests to list, swap and fail each entry by the kind of thing it touches. I want the door split along those lines so that each caller reaches only the part it uses. Behaviour, including putting back names a dead run moved aside, must not change.

Today this file gets everything through one table. At static initialisation, `this_process` comes from `system_file_door().this_process()`. In `put_back_moved_aside`, a single `file_door()` reference does four jobs: it lists names with `names_beginning`, asks `process_running` about the run that moved a name aside, unlinks or renames with `rename_no_replace`, and prints the kept name with `say`. Once the door is split into separate file, folder and process tables, each of these calls has to go to the table that now owns it. Name listing, unlinking and renaming go to `folder_door()`. Liveness checks and `say` go to `process_door()`. The start-up mark comes from `system_process_door()`. The comment above it still holds as long as the process table is also a constant table, whole before main, because a signal handler may need the mark. I need to confirm that where the doors are defined. I could keep one door and group its members, but tests then still swap a single object. Separate tables let `SwappedDoor` expose `files`, `folders` and `process` and restore all three together.

The logic stays exactly as it is. The same conditions skip names whose run is alive, remove temporary names, leave names that are not this one, and keep an aside name when the original is taken. Other callers, such as `remove_unheld` and `say_kept`, need the same rerouting. The MovedAside test should still pass after it swaps `door.process.say`: the kept-name message has to reach the swapped process table, and the folder's entries have to match each row.